Cardemo has no way to report which version it is. The other Norvik programs (the daemon, the encoder simulator, the client) answer `--version`. Cardemo should too: print its name and version, then exit without opening a window. That way a support person can confirm which build is installed, even on a machine with no display.

Today main builds a QApplication right away and goes on into the window or the --screenshot path. There is no way to ask what build is in hand. The other tools print "<name> " NORVIK_VERSION from the shared NorvikVersion.h header, so Cardemo should use the same macro and the same form of line.

I check for the flag before QApplication is constructed. Otherwise Qt would try to reach a display and could fail on a headless box, and a version query must never need one. I use a plain strcmp on argv[1] with argc == 2, printed with puts, rather than QCommandLineParser, because that parser needs the application object first. The check is strict: "--version" has to be the only argument, and anything else falls through to the existing handling. The header comment should list the new mode. A test should pin that "Cardemo --version" exits 0 and prints exactly "Cardemo " followed by the version and a newline, with no display available.